When the main window is closed while the clipboard pad is open, the pad stays on screen after the program has otherwise exited. Its hotkeys no longer work, and the process keeps running until the user closes the pad by hand. Quitting the main window should also close an open pad so the program actually exits.

Right now the main window's callback handles WM_DESTROY only by calling releaseHotkeys(window). Nothing touches the clipboard pad. The pad is probably a separate modeless dialog with its own window, so it survives its owner going away. It keeps the message loop, and so the process, alive. With its hotkeys already released, it just sits there. The fix belongs in the teardown path. On destroy I still release the hotkeys, then check padOpen and, if set, end the pad dialog through endDialog(padWindow, 0) from ui/clipboard_pad.h. I move this into a small onDestroy helper, matching the other onX handlers, and keep the switch to one-line dispatches.

Going through endDialog rather than destroying padWindow directly should let the pad's normal close logic run. That probably includes clearing padOpen, which still needs checking in the pad code. A test should close the main window with the pad open and confirm the process exits. It should also confirm that closing without the pad open still releases hotkeys and does not touch a stale padWindow.